The code that conforms BMS documents keeps its own private copy of the check for whether a text value is one of a schema element's enumerated codes. The same check probably exists, or is needed, elsewhere in the rules code. Having two copies means they can drift apart. The check should have a single shared definition that this file also uses, and conformance results must not change.

Right now this file defines a local helper, schemaCode, that walks every type in embeddedSchemaOrder() and each child entry. If an entry's name matches, it checks whether the text equals any code in that entry's Enum list. inspectionDesc uses it to decide whether an InspectionDesc is a coded value or free text. Only free text should be moved into the inspection site party's OrgInfo. I plan to delete the local helper and call a shared inEnum from bms/rules.h instead. Then I can drop the schema_order.h include. Any other callers in other files should get the same treatment, so one definition stays authoritative.

I need to confirm that inEnum exists with a matching (name, text) signature. It must also have the same semantics: any type, any entry with that name, exact string match, and false when no code list is present. If it only looked at a single type, or compared without case sensitivity, coded descriptions could be misread as free text, or the reverse. A test should pin two cases: a known enumerated InspectionDesc code is left in place, and a free-text description still names the inspection site organisation.